QTc is always corrected with Bazett, and there is no way to choose another formula. Users want to pick one of the five usual QTc formulas in the configuration dialog and have it kept in settings. Reports should then use that formula and say which one they used.

Today the form copies each setting from QSettings into its values struct. It does this for signal gain, the HR protocol flag and the rest. The fields() table maps each key to a getter, which is probably what change detection uses to decide which keys to write. The QTc formula has no key, no value and no table entry, so nothing can store it. I need to add a settings key and a values member that defaults to "bazett". I also need a fields() entry, a combo in the dialog listing the five formulas by name, and report code that reads the setting.

On load I plan to normalize the stored word through the formula's own parsing rather than keep the raw string. The raw string invites a mismatch. Take "HODGES", or a misspelling like "fridercia": the combo shows Hodges or Bazett, and that item's word differs from what was stored. The form would then count a change and overwrite the key just because the dialog was opened and closed.

Normalizing makes an unknown word read as Bazett, the same way every reader takes it. The original word stays stored until the user actually picks a formula. Tests should cover several things:
- the order of the five names;
- that a stored word, in any case, selects its formula;
- that an unknown word shows Bazett and survives OK unchanged;
- that choosing "Van de Water" writes only "vandewater".